Two helpers that quote SQL text, one for names in double quotes and one for string literals in single quotes, repeat the same loop that differs only in the quote character. Fold them into one routine so the doubling rule lives in a single place and the two cannot drift apart. Callers' output must not change.

Today quote_name and quote_string each open with a quote mark, copy the input, write any occurrence of that mark twice, and close with the mark again. The bodies are the same except for L'"' versus L'\''. This is the same rule read_quoted already undoes with its `close` parameter, where a doubled `close` stands for one, so it makes sense for the writing side to take the mark as a parameter too. I plan one quote(value, mark) that builds the result from a single mark and doubles every mark it finds inside. quote_name and quote_string then become one-line wrappers that keep their names and signatures. Callers probably need no edits, but that still needs a look.

Edge cases: empty input should give just two marks. A value made only of marks should come out with each one doubled. A name that contains a single quote, or a string that contains a double quote, must pass through untouched. A test should pin these down and check that read_quoted with doubling on reads the quoted output back to the original value.